The head renderer's scene setup sets up, all in one place, the eye-positioned light (smooth shading, light ambient and diffuse, model ambient, back-face culling, depth test, no blending) together with its material and texture state. Other views built on the shared GL view core need that same eye-light, and today they would have to copy it. The wanted outcome is that the eye-light setup lives on the shared core, with the model's ambient grey level chosen by the caller, and the head rendering looks exactly as it does now.

Right now HeadRenderCore::setupScene reads core_.eye() and sets up the whole lighting state by hand. It puts light 0 at the eye as a directional light (w of 0), gives it ambient 0.5 and diffuse 0.8, sets the model ambient to the same half grey, and turns off the local viewer. It then sets CCW front faces and back-face culling, enables lighting, light 0 and the depth test with GL_LESS, and disables blending. Only the attenuation, the two-side flag, the material and the texture parts belong to the head specifically. I'm moving the generic part into a const protected member on GLViewCore, declared next to readBack, and setupScene will call it with 0.5f.

I'm passing the model ambient in as a parameter and fixing the light's own values, because the model's grey level is the one value another view would likely want to change. I'm not moving the material setup, since that depends on shininess and on the display mode. The order of calls does not matter: the new helper touches neither the attenuation nor the two-side setting, so setupScene may call it before or after them. A check should confirm that the GL state after setupScene is unchanged, or that a rendered head matches the current output pixel for pixel.